Two data-driven tests add component lines for goods "A", "B" and "C", and for "A" alone, without first setting up matching goods records. The tests should create those goods beforehand so they do not rely on records that may be missing or leftover state, and so they keep passing if the code starts checking that goods exist.

The kit/lines test calls componentLine for "A", "B" and "C", and failureHalfWayLeavesNothing calls it for "A". Neither creates a goods record for those codes first. They probably pass today only because nothing checks that the goods exist, or because earlier state happens to leave matching rows. Either way the tests are fragile. If the code under test looks up goods, or the fixtures reset between cases, these tests would fail for reasons that have nothing to do with what they check. I'll use stockfixture::goods to set up each code at the start of the test, before any component lines: all three in a loop in the first test, just "A" in the second.

I'd rather put this in each test than in a shared init step. Only these tests need the goods, and keeping it local shows exactly what each case depends on. The seeding has to happen before injectFailure in the failure test. Otherwise the injected INSERT fault could hit the fixture's own insert, not the operation under test. I still need to check whether stockfixture::goods is idempotent, so repeated data rows don't collide on an existing code. The assertions stay as they are. What the tests should still pin down is the component outcome, and that a failure partway through leaves nothing behind.